The calendar has no real notification-area icon. At start-up the app wires nothing into the window's tray hooks, so the window cannot be minimized to the tray, restored from it, or exited from it. The app should put a working icon in the desktop's notification area when there is one. Users need the calendar reachable while it runs in the background.

Today the app entry point builds the prompter, help opener, colour source and event editor, puts them into CalendarServices, and hands that to the window. The window no longer takes the old separate tray callbacks. It now takes a single TrayDesktop pointer, tray_desktop, and builds its CSystemTray from it. If that pointer stays null, the window falls back to the task bar: Minimize iconifies the window, and the icon's menu items join its context menu. The app never fills in the pointer, so a desktop that has a notification area never gets an icon. The fix is to make a QtTrayDesktop in run() and assign its address to services.tray_desktop.

The tray object is a local declared before services and the window. It therefore outlives the window that holds a pointer to it, the same as the editor and colours do. I keep the app wiring this thin on purpose. The behaviour when no tray is present already lives in the window and CSystemTray, and the tests cover that with StandInTray. Whether QtTrayDesktop reports the tray as available on desktops without one still needs a look.